Looking up an item's stock runs a stored-procedure call at every line typed, and each call is slow. The statement text is parsed into a procedure name and arguments, and every time this splits the whole statement into tokens and makes lower-case string copies. Most of these calls are plain, such as INVENTORY..sp_X 'P0001','94'. Parsing them should cost almost nothing. Every call form that works now must still give the same name, qualifier and arguments, and statements that are not procedure calls must still be rejected.

Today ParseProcedureCall reads the statement's first word into a new QString. It then asks IsStatementKeyword whether that word starts a statement or clause. That function lower-cases the word, which is another copy, and looks it up in a static QSet. Unless the word is a keyword other than exec or execute, the code then tokenizes the whole statement and walks the tokens. The stock lookup fires on every line typed, so all of this allocation and tokenizing is paid for a statement that is nearly always the same simple shape.

I want a cheap path for that common shape that falls back to the tokenizer for anything else. Making the tokenizer itself faster is a larger change and would help every statement only a little. A narrow reader that gives up early is easier to keep correct. The rule I hold to is that the fast reader returns a result only when it is certain, and returns nothing otherwise, so the token path still decides every unusual case.

The reader works on the view without copying. A name is a letter or underscore followed by letters, digits or underscores, and segments are joined by dots. An empty middle segment is allowed, so db..name works. If there is any dot, the first segment becomes the qualifier and the last becomes the name. That matches what the token path gives for a two-part name; for db.owner.name I should check that it agrees too. If the first or the last segment is empty, the reader bails. That covers a bracketed name like [Password]..sp_Y. A name must be followed by the end of the text or by whitespace, so "sp_X;" goes to the tokens. Each argument is either a quoted text or a run of digits, with blanks around it and commas between arguments. A text holding a doubled quote is rejected, and so is anything else: N'..', signs, decimals, bare words like K1, or a trailing semicolon after the arguments. An empty quoted text gives an empty argument, as the token path does for sp_Z ''. I only try the fast path when the first word is not a keyword, so a statement starting with select never reaches it. Exec and execute keep going through the tokens. One thing still needs a look: isLetter accepts non-ASCII letters, so I should confirm the tokenizer accepts them too.

For the keyword check I take a QStringView and scan a static array of QLatin1String. Comparing the length first skips most entries cheaply, and a case-insensitive compare avoids the lower-case copy. About seventy entries scanned this way cost less than allocating a string for a hash lookup. Once the set is gone the QSet include can probably go, but I need to confirm nothing else in this file uses it.

Around this, the same hot call has other costs worth trimming. SearchItemInInvent can build its parameter list and its date-column set once, as statics. Reading a stored date value can remember the last text and the value parsed from it, because a column often repeats one date and each parse does a local-time conversion.

The tests should pin down that the fast path gives the same answers as before. A qualified name with trailing blanks, a number and a text must read correctly. Forms the fast reader must hand back to the tokenizer should still come out right, such as a bare word argument like K1 and a decimal like 1.5. The existing cases, including exec forms, bracketed names and an empty text, must keep passing unchanged.